The scale job reads, resizes and writes every file one after another on a single thread, so large batches are slow. Files should be loaded, resized and encoded ahead of time on worker threads, and their outputs written in scan order. To support this, JPEG decoding should avoid allocating a fresh image for every file, and encoding a JPEG into an open stream or memory should be possible.

Today the JPEG header declares ReadJpegFile and ReadJpegStream, which always call image.Create for each file. It also declares WriteJpegFile, which only writes to a path, with a beforeReplace hook that runs just before the rename. The scale job wants each worker to own one CDibImage and decode file after file into it. So a read into an image that already has the file's width and height at 24 bits, with a plain info header, should decode into the existing block instead of creating a new one. Workers also encode the output bytes ahead of time in memory, and the calling thread writes them out later. That calls for a stream form of the writer that leaves the FILE open, instead of staging each worker's output through a file path.

For the header itself, I document the reuse rule next to the existing failure notes and declare WriteJpegStream. I also sort the includes. Tests should pin down three things. A second read of the same size reuses the block and decodes correctly. A read of a different size still recreates the image. And bytes from the stream writer decode back to the same image as a file written with the same settings.